Sprite headings are converted from degrees to 256ths of a turn by dividing before multiplying in doubles. A heading that should land exactly on a half can drift off it and round the wrong way. Exact halves should round to even, like every other rounding in the game.

Today SpriteAngle computes degrees / 360.0 * 255.0 in double and passes the result to RoundEven. The division by 360 is inexact, so a value that should be exactly k.5 can come out a hair above or below it. RoundEven then sees no half and does not round to even. The other conversions in the project are moving to exact integer ratios through RoundEvenRatio, and this one should follow. For the double path I multiply first in long double and divide last. A true half then stays representable and the division yields it exactly. That exactness probably depends on long double being wider than double, so the target compiler's long double needs checking. For whole-degree bearings I add an int32_t overload that computes degrees × 255 / 360 exactly on the integer ratio.

The new overload changes which function some existing calls pick. Every caller needs a look. Integer bearings should now reach the exact path. An argument of another integer width, such as int64_t, could become ambiguous between the two overloads. Tests should pin the halves. 12 degrees gives 8.5, which must round to 8. 36 degrees gives 25.5, which must round to 26. Both overloads must agree on these, and negative headings such as -12 must give -8.